The workspace tests around the source find window have grown cluttered. They include headers they already get through their fixtures, and they wrap the global text field in a one-line accessor. The test meant to check how the find messages set and read the search state also ends by checking what Find does when no tool shows source. The modeless-dialog key test builds a small struct of lambdas for what is really a list of names and openers. The tests should be tidied so each one reads plainly and checks one concern. Coverage must stay the same, including the no-source-viewer case.

Right now `FindInSourceViewTest` has a `field()` helper that only returns `gTextArea`. Every call site would read just as well naming the global directly, and the helper suggests there is some lookup when there isn't. I'll drop it and use `gTextArea` in the edit, press-enter and `TED_GetStr` checks. The file also includes `<filesystem>`, `<memory>`, `<string>` and "toolkit/Toolkit.h". It still uses `std::unique_ptr` and paths, so those types probably arrive through "ToolManagerTest.h". I want each test to include what it uses directly and lean on the fixture header for the rest. The same applies to the workspace fixture header and the tool icon test, which carry standard and toolkit includes the fixture already brings in. All of these need a build to confirm nothing was relying on them.

The bigger problem is in `MessagesSetAndReadTheSearchState`. After exercising GFSV, AFSV and SFSV, it activates the Find button and asserts one beep and no "findInSourceView received" in the log. That is a statement about Find with no source viewer. It has nothing to do with reading and writing the search state, and it quietly depends on this fixture not having a source-showing tool running. The natural home is `ReturnInAOneLineFieldPressesTheDefaultButton` in the dialog keys test. That test already opens `findWindow()`, presses Enter in the field with no source viewer, and expects exactly one beep. Adding the negative log check there keeps the coverage. It also ties it to the path a user actually takes, Return in the field, and leaves the message test focused on messages. I prefer moving it over duplicating it, so one test states the behaviour once.

The opening of the message test checks that GFSV, before anything is searched, returns an empty data parameter and a false case flag. That takes three separate expectations. I'll fold them into one comparison of `std::tuple`s built from `getParamType(1)`, `getParamLength(1)` and `getBoolParam(2)`, with a short comment saying what the empty state means. That needs `<tuple>`. The element types have to match on both sides. The length literal has to be written as a long, presumably because `getParamLength` returns one; I should check its signature. The `paramCount` assertion stays separate because it guards the parameter reads that follow.

In `DialogKeysTest`, the `ModelessDialog` struct exists only to pair a help key with an opener. Its lambdas take the test by reference, and only the list-filter one uses it. An array of pairs of a name and a nullary `std::function` covers it. Free functions such as `addEngineWindow`, `displayKelvanePreferences`, `pathsWindow` and `findWindow` can go in directly, and the list-filter entry becomes a lambda capturing `this`. A structured binding makes the loop body read as "help key, open". The header comment can shrink to two lines that say the same thing. The "projects/ComponentView.h" include looks unused there and can go, pending the build.

One edge case matters for the move. The beep count in the dialog keys test has to start from zero for that window. The existing expectation of exactly 1 already assumes it does, so adding the log check doesn't change that assumption. I also need the log string to match exactly what the message test used, "findInSourceView received", so the negative check still means "the tool was never asked".

Afterwards, the find test should still pin down three things. The text and case flag persist across closing and reopening the window. A search reaches the source viewer and beeps only when nothing is found. The message round-trip behaves as before, including an empty SFSV. The dialog keys test now carries the no-source-viewer guarantee: one beep and nothing asked.